When a timing session ends, its laps stay only inside the program, so anyone who wants them in a database has to move them by hand. Starting the program with "+msdbm" followed by a database and, optionally, a table should make every session end add its laps to that table. Without the option, behaviour should stay exactly as it is today.

Today main sets up the platform pieces one after another. It installs the Qt audio output into SoundOutput, starts the UI and, once the run is over, uninstalls the audio output, serial ports and port access. Nothing connects the end of a session to a database, and the command line is never looked at for it. I want the export service that the timing layer probably offers to get a concrete SQL backend at startup and to be given the raw arguments, so it can spot "+msdbm" <database> [<table>] itself. Parsing the arguments in main would split the rule between two places.

I collect QCoreApplication::arguments() from index 1 on, which skips the program name, turn each into a std::string and hand them over along with a TSqlSessionDatabase that lives on main's stack. That object is destroyed when main returns, so I have to uninstall the export with a null pointer and an empty list before then, next to where SoundOutput is uninstalled. Tests should cover three cases: no option means no writes, a missing table falls back to a default, and a session end appends every lap of every lane.